The extension-list parser tests are wordy and weak. Every case calls the parser, checks the entry count, then checks each entry in turn. A case can be four or five lines long, which makes the input and its expected result hard to see side by side. A count check and the entry checks can drift apart, and a stale slot past the count goes unnoticed. I want each valid input and the exact list it should produce readable on a single line, with the count covered by that same comparison. The behaviour under test should not change.

Today the tests in ExtensionListTest each call ParseExtensionList on a C string, ASSERT_TRUE the result, then EXPECT_EQ on g_settings.ownCount and on each slot through the Entry(i) helper. One example is ".a .b  x", which should give ".a", ".b" and an empty entry. That takes five statements, and the reader has to put the expected list back together in their head. In EntryLengthLimitIsTwentyWithTheDot the valid case only checks Entry(1) and never checks the count at all. That is a gap, not a design choice.

I want one comparison per case: the whole expected vector against what was parsed. So I'll add a Strings alias for std::vector<std::string> and a fixture helper, Parsed(text). It calls ParseExtensionList, expects true (streaming the text so a failure says which input broke), and returns a vector built from g_settings.ownList up to ownList + ownCount. Comparing vectors checks the count and the contents in one step. gtest prints both vectors on a mismatch, so a wrong split is easy to read.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_* only works in void functions, and this helper returns a value. If parsing fails, the check is recorded and the helper still returns whatever the list holds. The outer comparison will then usually fail too, which is noise I can live with. The helper takes std::string, so call sites can pass concatenations like ".a " + twenty without calling .c_str(). The expected braced lists sit inside extra parentheses, because the commas would otherwise break the EXPECT_EQ macro arguments.

The edge cases the tests already pin must keep their exact values. A comma or tab does not split entries: ".avi,.jpg" is one entry, and ".doc, .pdf\t.x\r\n.y" gives ".doc," and ".pdf\t.x\r\n.y". Text before a dot is dropped: "avi .jpg" gives only ".jpg", and leading spaces are skipped. A trailing bare word gives an empty entry. A lone "." is kept. A twenty-character entry with the dot is accepted, which the limit case now checks as a full list of ".a" and the long entry.

I leave the invalid-input paths on their current style. They test that the call returns false and that what was stored before stays stored and counted. Parsed expects success, so it doesn't fit there. The first test does use Parsed for its setup, as an ASSERT_EQ on ".avi" and ".jpg", and then checks that the later empty and dotless inputs don't disturb that list. That test and the over-long-entry test still need Entry for their direct slot checks, so Entry stays. I'll need to add the <vector> include.

Nothing in the parser changes, so no production code moves. The only risk is copying an expected list wrong when folding the separate checks together. I'll check each new one-line expectation against the entries it replaces, slot by slot, before running the suite.